The loans overview is slow on large lists. For every loan it walks, it runs separate lookups for the loan's copy, title and group. The whole list should come from one read that yields each loan with its copy, title and group. It must select exactly the loans the current selection does, in the same order.

Today SelectLends builds its conditions inline: the group selector (for example IsNull(LendsTab.GroupID) for -3) and the overdue-days test against today's date. It passes them to LoanSelectionSql. The overview then walks the selection with SetPos and MakeLoanRecordsCurrent, which calls FindID on groups and probably on invs and books as well. That is several statements per loan. I want one LEFT JOIN statement over LendsTab, InvsTab, BooksTab and GroupsTab, read into a RecordSet the caller owns. Each table object then takes its columns from the current row through TakeJoinedRow. The join yields columns of several tables, so the set opens read-only, which suits a list that is read once.

To keep both paths selecting the same loans, I move the condition building into a private static LoanConditions, used by both SelectLends and the new reader. The new reader adds its own LendsTab.UserID test when userId is 0 or more, because it does not go through LoanSelectionSql. It has no book filter and joins the conditions with AND. The order string is appended as it is, so callers must begin it with a space. A loan without a copy or group must read as NULL columns, not drop out of the result.

Tests should pin down that the new reader returns the same loans in the same order as SelectLends for the same user, group selector and overdue days. They should also check that a missing copy or group gives NULL columns and still keeps the loan.